The mask HUD, the subject-mask control, the mask control bar and the Ultra HDR panel each carry their own small copies of the same view plumbing. Each has its own way of building zero-margin row and column layouts. Each draws its own one-pixel divider lines, dots and rounded capsules in private helpers. The mask bar wires up its drop shadow by hand. These copies have already drifted apart in small ways and make styling harder to keep consistent. I want these panels to draw on the shared view kit for this plumbing. Nothing users see should change, apart from the preset chips in the mask HUD, which should stay packed against the left edge.

Today the mask-local parameter HUD has a file-local `divider(double opacity)` that builds a 1-pixel-high widget with an auto-filled background in `whiteAt(opacity)`. It uses it twice, at 0.12 under the header and at 0.08 at the top of the advanced section. The header row and the advanced column are both hand-built box layouts with margins zeroed and spacing of 6 and 5. The presets row uses a `FlowLayout(5, 5, presetsRow_)`. The subject-mask view has an identical `divider` plus a private `Capsule`. The mask bar has a vertical `separator()`, a `Dot`, a `group(spacing)` helper and an inline `QGraphicsDropShadowEffect`. The Ultra HDR panel has its own `StatusDot` and slider-row struct. None of this is shared.

The fix is to lean on the kit headers: `Layouts.h` for zero-margin rows and columns, and `Marks.h` for rule lines and similar marks. In this file I replace the header row with `flatRow(6, header_)` and the advanced column with `flatColumn(5, advanced_)`. Both dividers become `ruleLine(whiteAt(...))` at the same opacities. The local `divider` then goes away. I'd rather swap call sites to the shared helpers than keep thin local wrappers around them. Wrappers are exactly what let the copies drift.

The presets row is the one spot with a real behavioural question. I'm moving it to the kit's wrapping layout from `FittingRows.h`, constructed as `WrappingLayout(5, 5, presetsRow_)` with the same spacings as the old flow. Its line alignment is a separate knob, and I set it to `Qt::AlignLeft` explicitly. The old flow packed chips from the left, and I don't want each wrapped line to suddenly centre or stretch. I should check that nothing else in the project still uses `FlowLayout`. If nothing does, it can probably retire later, but that's a separate decision.

Edge cases: `ruleLine` has to produce a horizontal, 1-pixel line by default. The mask bar calls it with `Qt::Vertical, 20`, so the default orientation must be horizontal, and it must fill with the given colour the way the palette trick did. `flatRow`/`flatColumn` need to install themselves on the parent widget passed in. The subject-mask view relies on that when it calls `flatColumn(8, group)` and discards the return value. The header's fixed width of `kWidth - 2 * kPadding` and the chip order stay as they are. The other panels change in step: the capsule becomes `FilledBacking`, the shadow becomes `setDropShadow`, and the HDR slider table becomes `FieldSliderRow`.

For tests, I'd pin down the visible structure rather than the helpers' internals. The HUD's header should still lay out its chips with 6-pixel spacing and no margins. The two dividers should be 1 pixel tall and filled with the expected translucent white. In the presets row, a narrow width should wrap chips onto a second line that starts at the left edge with 5-pixel gaps. Object names like `maskHUD.title` must remain findable.